A message record frees every value it holds when it is released or reset. Some values are read in place from their carrier's bytes instead of being copied into their own buffers, and freeing those is wrong because the record doesn't own them. The record needs a way to hold such values, empty them on release, and never free them.

Right now MessageRecord::Free clears m_attached and then walks m_fields freeing what they own. ReleaseValue calls std::free on whatever value.data holds and then empties the value. That is fine while both makers malloc every value. But an item read in place points into bytes that outlive the record, so freeing it would hand free() a pointer malloc never returned. I'll keep a list of pointers to those variableLength values, m_views, filled through a KeepAsView call. Free empties each listed value to {nullptr, 0} before the field walk. That way, when the walk reaches those values they are probably already empty and get skipped or passed a null free, but I should confirm the walk's handling of empty values. ReleaseValue looks the value up in m_views. If it is there, it drops the entry and doesn't free it. Otherwise it frees the value as before.

The move assignment has to move m_views along with the other members. The pointers still target m_fields' storage, which moves with them, so they stay valid. The move constructor needs the same check. A test should cover three things. A value kept as a view survives Free and Reset without a bad free. ReleaseValue on a view leaves the carrier's bytes intact. A record that is moved and then freed doesn't touch the bytes.